The mode-table class names its data members with a bare "F" prefix: FPlatform, FVideoModes, FVideoModeCount and FCurrentVideoMode. The prefix only says "this is a field" and tells a reader nothing about what each member holds. "FCurrentVideoMode", for instance, suggests the mode now on screen, yet it keeps its value after the desktop is restored. Please give these members names that say what they hold, in the class and in its implementation. Behaviour and the public interface must stay exactly as they are, so that callers and tests need no changes.

The class keeps four pieces of state. The first is an owned TDisplayPlatform, which falls back to a TNullDisplayPlatform when none is given. The second is a fixed std::array of TVideoMode. Entry 0 holds the desktop mode under the description "default", and entries 1 to count-1 are the usable modes. The third is a count of entries in use. It starts at 1 and is reset to 1 by ClearTable. The fourth is the index of the entry last set, where 0 means none has been set. The destructor and InstallDisplayPlatform call RestoreVideoMode only when that index is not 0. SetVideoMode records the index only after the platform's SwitchMode succeeds. RestoreVideoMode never resets the index.

That last point shows why the current names mislead. "FCurrentVideoMode" reads as "the mode on screen now", but after RestoreVideoMode the screen is back at the desktop while the member still holds the old index. The header comment on RestoreVideoMode says CurrentVideoMode keeps its value. "FVideoModeCount" hides that the count includes the desktop entry, so it is one more than the number of selectable modes. The F prefix on all four carries no meaning of its own.

The obvious fix is to drop the prefix. That does not work, because the bare names clash with the public accessors: Platform(), VideoModes(), VideoModeCount() and CurrentVideoMode(). Renaming the accessors is also ruled out, since callers depend on them and the public interface must stay the same. I will therefore pick names that describe each member's role. DisplayPlatform is the owned platform. ModeTable is the array, a table with a reserved slot 0. ModesInUse matches the existing comment "entries in use" and signals that slot 0 is counted. LastSetMode matches the comment "entry last set; 0 = none set" and states honestly that it is a record of the last SetVideoMode, not of the screen's current state.

Nothing in the logic should move, and I need to keep every bound intact while renaming. Several things must survive. The enumeration loop runs while the count is below MaxVideoModeCount. AddVideoMode's duplicate scan starts at index 1. FindBestVideoMode also iterates from 1. SetVideoMode rejects an index below 0 or at or above the count. The impossible-mode probe returns early when the platform accepts a 42 x 37 x 8 mode. The NullDisplayPlatform fallback in both the constructor and InstallDisplayPlatform stays as it is. A careless rename could easily swap the count and the last-set index in the destructor's guard, so I will check that guard on its own.

The header must change along with the implementation. That covers the private declarations with their comments, and the inline accessors Platform(), VideoModes(), VideoModeCount() and CurrentVideoMode(), which will now return the renamed members. The project is moving its other classes away from the same prefix, for example the X11 error trap and the termination guard. I will keep the new names in that descriptive style and not invent a different convention here. Any other code that touches these members directly, such as friends or tests, probably does not exist because they are private, but I still need to confirm that with a search before building.

Existing tests that go through the public interface should pass unchanged, and that is the main check. The tests should pin down these behaviours:
- VideoModeCount() is 1 right after InstallDisplayPlatform.
- Entry 0 is the platform's desktop mode with the description "default".
- CurrentVideoMode() returns the index passed to a successful SetVideoMode, and stays unchanged after a failed SetVideoMode.
- CurrentVideoMode() keeps its value after RestoreVideoMode.
- The destructor calls RestoreDesktopMode on the platform only when a mode has been set.